Every edit of a row in the price table makes the program write the settings store and wait until the write is done, so typing stalls on the disk. Rows should be saved in the background without blocking the window. Only the changed names and prices should still be written, so another instance's entries stay. Failures should still be reported, and closing the window and presets should still confirm their writes.

Today PriceStore::setChangedEntries takes a KnownTable: for each name and price, an optional copy of what the store holds. An entry is set only if it differs from that copy, and the copy is then reset. That forgets the value until a commit has written it, and commit() blocks until the write reaches the store. The forgetting only works if the keeper waits on each commit. With a write that runs in the background, the store reports the outcome itself, and the keeper cannot tell when to trust those copies again.

So I compare against a plain PriceTable instead: the table on screen as the keeper last read it or set it in the store. It becomes m_set in PriceKeeper, replacing m_known, and setChangedEntries(slot, table, since) sets only the names and prices that differ from those of since. This is simpler and removes knownTable() and std::array from the header. I add save(), which hands off to the settings store's own save(). commit() remains for the close and for presets, where a result is needed. The keeper probably needs a setChanges() step that also counts the run once, plus a single place that reports a save result. A test should check that only differing entries are set, and that a failed background save is reported once until a save succeeds again.